Two test files each define their own identical series type whose values run along the horizontal axis, ordered by ascending Y. The copies can drift apart. The test suites need one shared definition that both files use, so the behaviour they test stays consistent.

Right now two test files each declare a class called HorizSeries inside an anonymous namespace. The bodies match: the constructor sets XValues to loNone and YValues to loAscending, and the X list is the mandatory value list. One copy has a comment and the other does not. Nothing stops the two from drifting apart. The shared test header already holds the non-drawing chart used by the data-model tests, with its four address-only axes, so it is the natural place for a common helper. I'm moving the class there, into namespace fv after the chart class. I'm deleting both local copies rather than keeping one and exposing it, because a type in an anonymous namespace can't be shared across translation units.

Edge cases are mostly about linkage. The class now lives in a named namespace in a header that several test files include. That is fine for a class with inline members, but any other anonymous-namespace HorizSeries in a file that includes the header would now clash or shadow it, so I need to check that no other copies remain. FOLIVEX_SERIES_CLASS also expands in the header now; it probably registers or names the type, and I should check that it tolerates being included from more than one unit. I'm updating the header's opening comment to mention the series type. No behaviour changes, so the existing tests in both files should pass as they are. That will confirm the order settings and the mandatory X list are unchanged.